When the environment runs under a chess rule set rather than the Ortolan rules, Black's observation on the position a reset has just set up is not turned half round the way Black's other observations are. Under those rule sets, Black should always see the board turned, so an agent's view stays consistent from one ply to the next. The Ortolan rules should keep their current exception.

Today write_observation sets turn to 63 only when side is black and just_reset is zero. That means Black's first view after a reset is written unturned. This exception belongs to the Ortolan rules. Now that the board carries a rules setting and can start a chess game from an arbitrary FEN with Black to move, that starting view would come out upside down compared with every later one. I'm keeping the exception for rules_ortolan only and turning whenever Black is to move under any other rule set. Changing just_reset itself would be wrong, because it may be read elsewhere. The same condition also updates the comment above the function.

The plane-filling and swap_sides logic stay as they are. A test should load a FEN with Black to move under a chess rule set and check that the first observation equals the turned board. It should also check that under rules_ortolan the reset position for Black is still written unturned.